The display core reaches optional libraries (layers, videos, sprites, buttons, output selection, async draws) through a single shared table of named hooks. Each library copies that table, overwrites its own slots and writes it back. Every new participant therefore adds another field, and the core has to know each caller by name. I want display code, including display resizing, to work with whatever optional parts are attached. That means notifying them when a picture is modified, scaled or unscaled, and when the display rescales. It should not depend on specific libraries or on one shared mutable table.

Today ResizeDisplay fetches `DisplayLinks()` and calls three named slots. It calls `detachPictureFromLayers` before touching the picture and bails out on error. It calls `resetLayerDisplayStates` after `UnscaleBGPic` when the display and picture scaled sizes match under layerScale without setPictureSize. It calls `rescaleVideosOnDisplay` with `QZ_PRESENT_NOHOOKS` at the end when autoScale or layerScale is set. The names show the problem. Picture modification is framed as a layers concern, and rescaling is framed as a videos concern. Meanwhile bgpic, layers and video each rewrite the shared table on install and reset.

I'm moving to a registry of parts in a new header. Each part describes itself with optional callbacks such as pictureModify, pictureScaled, pictureUnscaled and rescale, plus an order. The display core asks the registry to broadcast events. In this file that means replacing the three calls with `DisplayPartsPictureModify`, `DisplayPartsPictureUnscaled` and `DisplayPartsRescale`, and dropping the include of the old links header. I considered keeping the struct and just renaming its fields. That would keep the copy-modify-write pattern, in which one library's reset can clobber another's slot. It would also still force the core to grow a field per feature.

The error path must behave as before. A failing pictureModify from any part aborts the resize before any state changes. The rescale call still runs only under scaleMode, and it still passes the no-hooks present flag. The other callers of the links table have to migrate together: TakeNewPicture, DestroyBGPic, FindBGPic, GetBGPicDisplayBitmap, AutoScaleBGPic and the library open and reset functions. Tests should pin that resizing a picture shown by a layer still detaches the copy. They should also check that a failure there leaves the size unchanged, and that with no parts attached resizing succeeds.